The folder tree has three problems. When it gets keyboard focus with no folder chosen, it makes its first row current without highlighting it. Save then treats that unseen row as the user's choice, usually the store opened first, and saves a folder the user never picked. Save should ask for a folder unless one is visibly highlighted. In Find's "Look in" copy of the tree, which has a check box before each name, a store path should be cut in the middle, the same as in the folder pane. A folder name that fits should stay whole. There is also no way to scroll a given folder to the top so that the rows below it come into view.

Today GetSelectedItem maps currentIndex() back to a tree item whenever that index is valid. But Qt makes the first row current as soon as the view takes focus with nothing current, and that row is not selected. So "current" is not the same as "chosen by the user". I will also require that selectionModel()->isSelected(currentIndex()) holds. I keep the current index instead of reading selectedIndexes(), because SelectItem sets the current index, and that call probably selects the row too under the view's selection mode; I should confirm that before relying on it. Callers such as the save commands then get null and can show "Please select a folder to save." A test should give the tree focus with nothing selected, check that the current index is valid and the selection is empty, and expect the message for both save commands. After SelectInTree it should expect the wizard to run.

NameRect builds a QStyleOptionViewItem to find where the name is drawn. It adds the decoration but not a check indicator, so in Find's checkable copy the rect sits too far left and is too wide. IsNameCut then gets the answer wrong. When CheckStateRole has a value, I will set HasCheckIndicator and the check state so the style reserves space for the box. The Find test should check that long store paths count as cut, that their tooltip shows the whole path, and that a short folder name does not count as cut.

Finally, ShowAtTop maps the item through the proxy and calls scrollTo with PositionAtTop.